The dialog toolkit's list view cannot yet serve a sortable results list. Clicking a column header tells the dialog procedure nothing. The program cannot read or change a header's title, for example to mark the column it sorted by. It cannot reorder rows by a comparison function over the rows' parameters. Keys pressed in the list never reach the procedure, so it cannot handle Ctrl+C itself. Ported dialogs expect all of this from a Win32 list view. Sorting must keep the selected row, must keep rows that compare equal in their current order, and must send no notifications.

Today the list view widget, a QTreeWidget subclass, reports only LVN_ITEMCHANGED when the user selects a row and NM_DBLCLK on a double click. Headers are not made clickable, and there is no LVM_GETCOLUMN, LVM_SETCOLUMN or LVM_SORTITEMS. Key presses go straight to QTreeWidget::keyPressEvent, so the procedure never sees them. A results dialog that sorts when a header is clicked and copies a row on Ctrl+C cannot be written against it.

The header needs setSectionsClickable(true), with its click turned into WM_NOTIFY as an NMLISTVIEW: LVN_COLUMNCLICK, iItem -1, iSubItem the column. I keep Qt's own sort indicator hidden. The program shows sorting by retitling the column through LVM_SETCOLUMN, so Qt must not draw a second mark. LVM_GETCOLUMN fills text (copied out as Shift-JIS), width, subitem and format from the header item. Both messages return 0 for a column past the end. The local Quiet and CopyText helpers are duplicated across files, so I move them to a shared place; CopyText becomes CopyShiftJisOut.

For keys, I give the widget a Control pointer and override keyPressEvent. It calls NotifyKeyDown with LVN_KEYDOWN and falls back to the base handler unless that call says the key was consumed. Tree views will want the same with TVN_KEYDOWN, which is why it is a shared helper and not list-specific code. Ctrl+C needs care: QTreeWidget's default handling may copy to the clipboard. The procedure must own the copy, so the toolkit must not write the cell behind its back. Arrow keys must still move the selection after the notification. The procedure also reads the modifier with platform::GetKeyState during the notice, so that state has to be current inside the callback.

The simple way to sort would be QTreeWidget::sortItems. I avoid it because it compares texts and a column, while LVM_SORTITEMS calls the program's PFNLVCOMPARE on the LVIF_PARAM values with wParam as the caller's value. It also makes no promise about equal rows. I will take the items out, order them with a stable sort using that function, and put them back. The selected and focused rows are found again by identity. All of this runs under Quiet, so the reinsertion fires no LVN_ITEMCHANGED. A null function returns 0.

The test pins these points down. A header click gives exactly one LVN_COLUMNCLICK with item -1 and subItem 1. A click on a missing column fails. A retitled column reads back with its text and its width of 80 unchanged, and Query's columns list shows it. Sorting ascending, descending and with an always-equal function gives the expected order. The rows' parameters are line*10 plus the first position, so the "a" row (param 101) sorts before "a2" (param 103). After each sort the selection still sits on "c", the focused row equals the selection, and no notices arrive.

For keys, dt::KeyDown with kControl gives two LVN_KEYDOWNs, Ctrl and then C, and during the second the procedure sees Ctrl held. The clipboard still holds "before" with its trailing NUL, and Ctrl is released afterwards. VK_DOWN notifies first and ends with LVN_ITEMCHANGED on row 1. The notice records gain key and control fields, and the column-click case also fills subItem.